When the render tool writes its report for a session that has a master bus, it lists only the stem tracks and says nothing about the master. I want the master reported as well: the mix's measured loudness and peaks, and the settings its chain actually ran with, so a render can be checked without opening a window.

Right now writeRenderReport takes only the renderer, the target and an error string, and it builds one trackReport per stem from makeUiSnapshot. The master's processor never appears in it. Its strip readouts can go through trackReport unchanged. The mix's actual loudness, though, comes only from metering the rendered output, and the report cannot compute that itself. So the caller, which already streams every piece to the mix file, also feeds a loudness meter, and it passes the result in as a LoudnessMeasure. Re-reading the written file would take a second pass for the same numbers.

I'll declare masterReport in the header. It builds on trackReport("Master") and nests a "master" object that holds measured values, the normaliser settings, the limiter ceiling, the stereo settings and the latency. When the mix is silent, loudness and peak are not finite, so they must come out as JSON null rather than as a number. A test should check that the master entry comes last and only when masterProcessor() is present, and it should check those nulls.